The XML readers come in two parallel families that do the same job. The VarTo… functions read host values, and the TextTo… functions read attribute text. Their names differ for no reason, currency travels as a bare scaled int64, and the XmlDocuments source carries its own hand-written integer and currency parsers. I want one set of reader names that works on both text and host values, with currency as a proper currency type, so the upload code reads consistently.

Today the header declares VarToIntDef, VarToCurrDef and VarToBoolDef on cf::Variant, plus TextToIntDef, TextToCurrDef and TextToBoolDef on std::u16string_view. Currency is returned as an int64_t scaled by 10000, and the goods code wraps it in device::TCurrency before calling WritePlu. The XmlDocuments source has its own ParseInt32 and ParseCurrency. Those duplicate parsing logic that the lib/cf VariantConvert header probably already provides. The split naming is what makes the tare and additional-text uploads in this file call TextToIntDef. I'm unifying everything as overloads, so VarToIntDef now takes either a u16string_view or a Variant, and currency becomes cf::Currency. In this file the change is just renaming the calls for TextID, TareNumber and TareWeight.

One edge case needs care. With the overload set, a call that passes a std::u16string (as the price reader does) could be ambiguous between the string_view and Variant overloads, so that caller converts explicitly. An absent attribute must still read as empty text and give kMissingValue, so the tare range check and the "Некорректный ID текста" error still fire. Tests should cover empty, whitespace-padded, out-of-range and non-numeric TareNumber/TextID text. They should also check the tare bound of 16, including a negative number wrapping above it when cast unsigned.